Before apt runs as root, the sandbox checks the directories and files it will read by looking up each prefix by name and then resolving the real path separately. That does not judge every link on the way. The check should follow the same hop-by-hop rules as the private download directory, create nothing, accept a file of any kind at the end, and report where the path really leads.

Today `firstPartOthersMayChange` calls `lstat` on each prefix of the path as written, then on each prefix of what `realpath` returns. These are two separate lookups by name, so what is checked and what apt later reads can differ. A link on the way is judged only by its own owner. In fileops, `walkDirectory` already walks one name at a time with O_PATH and O_NOFOLLOW, follows a link only when root alone could have put it there, and records the physical path. Its `makePrivate` flag, though, either creates missing directories or judges nothing, and it refuses any end that is not a directory with ENOTDIR.

I plan to turn the flag into a three-way `Walk` mode and add `open_trusted` to this header as the judging-only entry point. It applies the same checks as `open_private_directory` but creates nothing. It may end in a file of any kind, which is held only as an O_PATH descriptor so a pipe is never opened, and it returns the physical path. I am not reusing `open_private_directory` because it creates what is missing and demands a directory at the end. Errors follow the existing pattern: EPERM names the part that cannot be trusted, ENOENT names the first missing part, and PART stays empty when there are too many links. The AptSandbox callers then become a thin wrapper around this call.

Tests should pin down a link to a directory, a link to a pipe, a plain file, and a root link under a sticky directory. They should also cover a part owned by nobody, a customer's directory, a missing part, a path under a file giving ENOTDIR, and that nothing gets created.